The change-list row painting tests check colours against the same `colors::` constants that the painting code uses. If someone edits one of those constants to a wrong value, the painter and the test change together, and the test still passes. The tests should fail when a row shows the wrong colour. That covers the even and odd backgrounds, the two selected backgrounds (list focused or focus elsewhere), and the annotation text in both the normal and the selected state. Each expected colour should be stated as a literal RGB value the test owns. That way the tests protect the look users actually see.

Today the tests in ChangeListTest compare sampled pixels against colors::kEvenRow, colors::kOddRow, colors::kSelectedFocused, colors::kSelectedUnfocused, colors::kAnnotation and colors::kAnnotationSelected. BackgroundsBySelectionFocusAndParity samples the far right of a row, at kWidth - 2, 10. FocusRectangleOnTheFocusedRow samples kWidth - 1, 10 on the unfocused-rectangle paint. The annotation test uses ColumnsWith to look for annotation-coloured columns after the bold name, and it checks that a modified row has none.

The weakness is that these tests only show the painter agrees with itself. Because expectation and implementation read the same constant, a typo in the palette would pass. So would someone swapping the selected and unselected annotation shades. The tests confirm the code paints the right *kind* of colour in the right place. They never confirm which colour that is.

I want to write the values out in the test's anonymous namespace next to kWidth. Each gets a comment saying which row state it belongs to: white for even rows, a 250 grey for odd rows, sky blue 135/206/250 for a selected row in a focused list, 239 grey for a selected row when focus is elsewhere, silver 192 for the rename annotation, and 128 grey for the annotation of a selected row. I'll name them after the colour rather than the role, e.g. kSkyBlue, kSilver. Role names would only reproduce the production vocabulary. Colour names make a mismatch obvious to a reader. I considered reading the colours from the palette and asserting them once in a separate test. But one literal table used directly in the assertions is simpler and needs no extra indirection. These values should match what the palette holds now, though I still need to confirm that against the colors definitions before relying on it.

There are edge cases to keep in mind. The pixel checks depend on CrispFont disabling antialiasing, so annotation text pixels carry exactly the annotation colour. Exact equality with a literal is therefore fair. The focus-rectangle test samples the last column with focus-rect drawing off, and it must still show sky blue there. With the rectangle on, it counts black pixels along that edge. That part compares against Qt::black and stays as it is. The negative check, that a modified row has no silver columns anywhere in rows 0 to 20, also becomes a check against a literal. That makes it slightly stronger too.

No production code needs to change for this. Once nothing in the test reads the colors:: constants, I should check whether the include that brings them in is still needed here. The tests then pin down each state's exact RGB: parity, selection with and without focus, and the two annotation shades. A later palette change will have to update the test on purpose.